When a league database file or the courses database is damaged, the error dialog shows only the SQLite message, for example "file is not a database", and never says which file is meant. With several league files in the folder, the user cannot tell which one is broken. Every such error should name the file by its full path. The file must still be left untouched.

In leagueFileProblem, my own errors already add the native path: the missing-file error and the "The file is not a league database" error. The failures that come from the driver do not. When TempConnection fails to open, the code returns check.error() as is. When tableNames fails, it returns err as is. check4CoursesDB does the same for db.lastError() and for the tableNames error on g_crsFol. The message the user sees is therefore bare SQLite text. I want one small helper that keeps the database's own error but appends ": " and the native path. It should keep the driver's nativeErrorCode so the "Database Error: 26" or "11" prefix still identifies the cause. If the code is empty it can fall back to the error type number. If databaseText is empty it can fall back to driverText. I build the result through makeError so it matches the errors I already produce. I prefer this to rewriting each message by hand, because the SQLite wording stays visible and only the location is added.

Tests should cover random bytes, a truncated copy of a real league file, an empty file, and a file with the wrong tables. Each case must give exactly one message that starts with the expected code and text and ends with "Bad_2026.sqlite". Opening the file must fail, no connection may stay open, and the file's bytes must be unchanged. The existing junk-courses test should also check that its message ends with "VextCourses.sqlite".